Clicking the alarm panel's camera button opens the camera menu wherever the mouse happens to be. It can cover the button or spill past the window. It also lets you pick camera actions when no camera is chosen. The menu should drop down just below its button and stay inside the window. Items that need a camera should be disabled until one is chosen.

Right now the btnAP click in CAlarmPanel::Notify reads QCursor::pos() and passes that point to CPopMenu::Open. Where the menu lands depends only on where the click hit, and it is clamped to the screen's work area, not to our window. So it can sit over the button or stick out past the window's edge. Every item is also live, including the ones that act on the chosen camera, even when ChosenCameraId() is empty.

I'll use the pop menu's new OpenUnder. It anchors to the button's widget and places the menu below it, inside the owner window's frame, leaving room for the shadow. This is better than adjusting the cursor point by hand here, because the placement logic lives in one spot. OpenUnder can return null when the skin fails to load, so the enabling step has to be guarded. After it opens, I loop over kCameraMenuItems and enable each one only if a camera is chosen. Once that's done, QCursor is no longer used and its include can go. A test should check two things: the menu sits under btnAP within the window, and the camera items start out disabled when there is no selection.